Off-screen scene buffers ignore anti-aliasing. When a buffer renders into memory, every frame comes out aliased, whatever anti-aliasing the caller asks for, and so does the copy of that frame into a texture. Slanted edges in snapshots and render-to-texture output stay jagged even though the on-screen view can smooth them. Memory frames should honour the requested anti-aliasing in both paths. Copying a frame region into a texture too small for it should also stop throwing away what the texture already holds: the texture should grow, and the old contents should be kept around the new region.

Today a memory context never samples. The context test states it outright: the memory framebuffer has zero samples, "read back, never sampled". It does this even after aa4x is asked for. Reading a frame back and copying it into a texture both go through that plain framebuffer, so an anti-aliasing setting on a memory buffer has no effect. On the texture side, the current test says a region that does not fit makes the texture anew. That throws away everything the texture held, even when only a small piece lands past its edge.

For anti-aliasing I plan to render into a separate multisample framebuffer when smoothing is requested. Before a read-back or a texture copy, it gets resolved into the existing plain framebuffer. Giving the one framebuffer samples is the obvious alternative, but it is awkward here. Pixel reads and copies into textures want a single-sampled source, so a resolve step is needed anyway. Keeping the plain framebuffer as the thing that is read leaves both paths unchanged past the resolve. The context will expose the multisample framebuffer, null when no anti-aliasing is asked. The context test then drops its request for aa4x, checks for that null, and no longer expects zero samples. The resolve has to happen wherever a frame leaves the context, for reads and for copies alike. Forgetting either path would give smooth snapshots and jagged textures, or the other way round.

For the texture copy, the rule I want is this. A region that fits updates in place. A region that reaches past the edges grows the texture to cover it and keeps the old texels. A region that covers the whole texture simply replaces it. Growing probably means reading the old contents out or copying them into the new storage before the new region lands. The texture also has to end up with the enlarged width and height.

The existing live test gets extended. After the first in-place update, I switch the background to green and copy a 4 by 2 region to offset 14,7 of the small texture. It must grow to 18 by 9, with green at 14,7 and 17,8. The background must survive at 13,7 and 0,0, and the earlier blue at 8,4 must still be there. The final full 32 by 16 copy must then be all green, corner to corner. The rendering context must still end with an activation count of zero. The test name changes from "remakes" to "grows".

For anti-aliasing, NewBuffer gains an anti-aliasing parameter, defaulting to aaDefault, and sets it before the context is made. The new test draws a black triangle with slanted edges on white, through a TGLDirectOpenGL object. It loads identity matrices and turns off lighting and depth, inside pushed attributes, so the camera does not matter. For aaNone and aa4x in turn, it checks that the multisample framebuffer exists exactly when aa4x is chosen. The centre pixel must be black and the far corner white. It then counts grey pixels, strictly between 0 and 255, in both the read-back frame and the texture copy. Plain must have none, and 4x must have more than ten in each.

Grey counting is deliberately loose. A threshold of more than ten avoids depending on the driver's exact sample pattern. Demanding zero grey pixels in the plain case still catches a context that smooths when it was not asked to. Each loop pass makes its own buffer, so the contexts do not share state between the two settings.